When a GET is allowed to follow redirects, a chain of two or more hops does not arrive. One hop works, but a request that is sent on and then sent on again never delivers the final answer. Every hop the redirect rule accepts should be followed to the end of the chain, and a hop it refuses should still end the request as refused.

Right now, when the request has an acceptsRedirect rule, I set QNetworkRequest::RedirectPolicyAttribute to UserVerifiedRedirectPolicy. I also connect to QNetworkReply::redirected, check the hop against the rule and emit redirectAllowed on the reply. In practice that handshake loses chains of two hops or more, even though a single hop goes through. I don't want to chase the user-verified path any further. Qt already emits redirected before it takes each hop, so I can drop the policy attribute and the redirectAllowed emit and leave Qt's default following in place. My slot still runs for every hop. When the rule refuses a hop, abandon ends the reply as RedirectRefused before Qt goes there. The shared `from` pointer keeps advancing so that each check sees where that hop actually starts. The comments should now say that Qt "tells" of a hop rather than "asks", and explain why the user-verified policy was given up.

On the test side, I add a /d endpoint that redirects on to /b, and a "two hops" row in which /a goes to /d and then /b, with the answer expected as 200 "arrived". The rule in the test now has to track the last destination instead of insisting that every hop starts at /a. The existing "redirect refused" row still has to come back refused.